The host panel view translates sound labels by matching each sound's English name against the English text of the messages. If a name and a message drift apart by even one word, the label silently stays in English, and nothing catches it. Labels should follow which cue each sound actually carries, so that Japanese (and every other language) always shows the right word. An unknown sound index should still yield a sensible result.

Today `soundLabel` keeps a flat array of `Msg` values and hands `soundName(index)` to `translatedFrom`, which probably compares the string against each message's English text and returns the translation on a match. The tie between a sound and its words is therefore only the English spelling. That is the same brittle pattern-by-English lookup that the card parser reasons and the report page words are moving away from, and `translatedFrom` looks to be on its way out. I'll key the lookup on a fact instead. The sound slots in `panel::kSoundSlots` carry an index, a cue (the value `CRuva::soundOut` uses for that sound) and a name. I'll keep a small table of cue-to-`Msg` pairs, defined with `std::pair` (so `<utility>` is needed), and resolve the label as index to slot to cue to message.

A slot whose cue has no entry falls back to its own `slot.name`, untranslated but still readable. An index with no slot gives an empty string. A test should pin down, in Japanese, that each known slot index gives its translated text, and that an unknown index yields "".